The frames model sources and their tests do not follow one consistent layout. Some lines run far past the column limit, some have a lambda body or a whole case on a single line, braces after namespaces sit in different places, and long initializer lists are packed several entries to a line. Reviews get noisy because every edit also reflows nearby code. Please bring these files into line with the project's agreed formatting style so that running the formatter on them changes nothing. Behaviour and test results must stay exactly the same.

The test file for frame actions mixes layouts. The anonymous namespace opens with its brace on the same line. The `stopper` connection in `firstIndexSkipsGoneFrames` puts a whole lambda with an `if` on one line. Several `QTest::newRow` chains in `perFrameActions_data`, `selectionPasses_data` and `staticness_data` run well past the width the rest of the code respects. The `appendFrame` calls in `staticness` and `staticnessRangeAndMissingFiles` pack several map entries onto one line, and so does the `caps` string list. The model sources that go with these tests have the same mix: one-line `case X: return ...;` switches in `actionName`, `data` and `stepPass`, `||` placed at the start of continuation lines in `isPerFrameAction`, and long `QStringLiteral` debug messages.

None of this is a bug. The cost is in maintenance. Whoever next runs the formatter on one of these files picks up a pile of unrelated whitespace churn, and review diffs mix real edits with reflow. The fix is to apply the formatter's output across these files in one pass, so later changes stay small.

I want the formatter to produce the result rather than editing by hand. A hand edit would fix the lines I notice and leave others, and it would drift again on the next touch. I also don't want to relax the rules to match the existing mixed style. Keeping one-line cases or a leading `||` would mean special options that the rest of the code does not use. The target is what the configured style gives. It puts the namespace brace on its own line and every case label and its statement on separate lines. It puts `||` at the end of a wrapped line, wraps at the column limit, and places one map entry per line when an initializer list does not fit. For the `caps` list it aligns the strings into columns. It breaks a `newRow` chain either right after the row name or mid-chain, depending on which fits.

Some spots need a check after the run. Breaking inside the long `QStringLiteral` in `startPass` must not split the string literal itself, only move it to its own line after the opening parenthesis. The message text has to stay byte for byte the same, because `QTest::ignoreMessage` and log readers may match on it. The same goes for "We were interrupted but we still have items". The misspelled "Dublicate" messages stay as they are, since this pass changes only whitespace and fixing wording would mix concerns. In the `newRow` chains the order of streamed values has to stay exactly as it is, since the data columns are bound by position. Reordering would silently change what each row tests.

The other files in this area, the model implementation, the selection and action code, and the stress test that drives a `ListView`, get the same treatment in the same pass. Otherwise the tests would be tidy and the code they exercise would not. I leave generated and third-party sources alone.

For verification, no new test is needed because behaviour does not change. The existing suites should pass unchanged. That covers `perFrameActions`, `selectionPasses` and `staticness`, including the mirrored-run and missing-file rows, plus the randomized model stress test. What should be enforced is that running the formatter in check mode over these files reports no differences. Probably that check belongs in the build or review routine, so the layout cannot drift back.